The action-editor tests say too many things more than once. The PC call editor has a scenario of its own, and the registration scenario opens the FTP editor only to check its object name. The typical-road scenario builds a five-day time table by copy and paste. The codec table repeats near-identical cases, and several checks restate what a neighbouring line already proves. I want a leaner suite that still pins each behaviour once: launching through the registration, the PC call path and what it stores, and the alarm file. It should be quicker to read and cheaper to keep up when editors change.

Right now the editor scenarios have their own test for the call editor in PC mode. It opens through `Open<Frmcall>` with a `pc` flag and then types into the port and phone fields. Next to it, the registration test launches through `LaunchActionEditor` with `ActFtp`. That test only records the dialog's object name as "frmFTP", clicks CmdAdd, and counts one action. The two tests share most of their setup, and the registration test learns little from an FTP dialog that nobody fills in. I'll point the registration launch at a call for a PC with `ActionEditorRequest{90, -1, ActCall, true}`. The modal driver then casts the dialog to `Frmcall` and runs the old PC checks inside it: chkpc is checked and disabled, txt_ip has focus, and the mistyped "5 5x8" and "6 0+0" are stored as "REMOTEPORT=558558" and "TLFNO=600". One test then proves both that the registration reaches the right editor and what a PC call stores. I'll change the action-count check to ASSERT_EQ so `Doc().Action(90, 0)` is not read when nothing was stored.

That merge removes the only caller that passed `pc = true` to the harness `Open`, so `Open` loses that parameter. I'll also fold its two null checks into one. It builds the request inline with PC false, casts with `qobject_cast<T*>`, and keeps a single EXPECT_NE. I need to check that no other test still calls `Open` with four arguments. If one does, it will fail to compile, which is easy to catch.

There are smaller trims in the same file. The check that the output editor's CmdAdd reads "Save" goes, and so do the "Gate" label check in the camera preset list and the closing block about time tables. That block checked that BTL1 is disabled on a new action and opens an `FrmTT` on a stored one. The typical road already clicks BTL1 and drives an FrmTT, so the opening side stays exercised there. The disabled state for a new action has no other test that I can point to, so it still needs a look before I rely on it.

The typical road drops the copy-and-paste across Tuesday to Friday. It keeps Monday 08:00 to 18:00, and the expected TT in the alarm_app line shrinks to "#108001800". With the paste gone, the `QAction` include is no longer used. I'll also build `DeviceLine` with an aggregate initializer. That depends on the field order being port, user, password, then an empty field, then brand, so I'll check the struct before trusting it.

In the codec table I'll drop rows whose defaults are already covered by a nearby row. Examples are the empty strings for call, recording and user, the plain well-formed output line, and "DISP=x". The ActionStore test on add-versus-replace with its time table also goes. I should confirm that the saved-flag and time-table keeping on replace are asserted somewhere else, because dropping that test may leave them uncovered.

After this, the tests must still pin three things. A rule-list launch goes through the registration and returns true, and an unknown type 42 does not open. A PC call cannot be unchecked, and it stores only the digits that were typed. The uploaded file carries the single Monday interval byte for byte.